The test helper that builds a grabber the way the recorder does always records from the rig's capture device. Tests that need to record from another named input, such as the sound server's device, have no way to ask for it. The helper should accept an optional input name and keep today's behaviour when none is given.

Today rigGrabber takes only ChannelSettings. It sets inputDevice to TestEnvironment::capturePcm() unconditionally, so every caller records from the rig's PCM. The capture stream now has a second route for the sound server's "pulse" or "default" ALSA device when BREVOIR_CAPTURE_PATH=pulse is set. Tests probably want to drive the recorder through that device without copying the whole setup chain: initialize, newSoundChannel, usage, volume, additional rates, settings and metering.

I'll add a const QString& device parameter that defaults to empty, and use it in place of capturePcm() only when it is non-empty. Overwriting settings.inputDevice after the call would not work well, because setChannelSettings has already run inside the helper. The default argument keeps existing callers unchanged. Only the declaration carries the default, and the definition gets the matching parameter. A test should check that an empty name still picks the rig device and that a given name reaches inputDevice.